The SDL and web backends each carry their own copy of the same input-query code: key hits and holds, modifiers, events, characters, flushing, mouse position and buttons, releases, close requests, and the wait-for-input loop with its timeout arithmetic. Only the way each backend reads new input and sleeps actually differs. Because the copies must be kept in step by hand, a fix or behaviour change made in one backend can silently miss the other. I want one shared implementation of these queries, so both backends answer them the same way. The SDL backend should keep its current throttled polling and its sleep-until-input wait.

Right now SdlBackend derives straight from Backend and implements every input query itself. Each query except WaitInput, FlushInput and LastRelease first calls Poll(), which pumps only when Millisecs() has moved on from last_pump_, and then asks its InputState member input_. WaitInput is a loop. It calls Pump() unconditionally and stops when input_.ArrivedSinceWait() is true. Otherwise it works out the time left from an unsigned subtraction against the start, so a wrapped millisecond counter still gives a sane elapsed time. Then it sleeps, either in keyboard_->Wait(left) when the X11 keyboard connection exists or in SDL_WaitEventTimeout otherwise. A timeout below zero means wait with no limit. The web backend has nearly the same bodies, line for line. The only real differences are that it calls Pump() instead of Poll(), and that it sleeps through glyphconsole_web_wait.

The cause of the duplication is that Backend offers only the abstract interface, so every backend restates the InputState plumbing. I plan to put one intermediate class between them, PumpedBackend. It will own the InputState and implement the queries and the WaitInput loop once. It will leave three hooks to the subclass. Poll() is the cheap read used before each query. Pump() is the forced read. Sleep(timeout_ms) blocks until something may have arrived. For SDL, Poll and Pump already exist as private helpers, so they only need to become overrides. Sleep takes the two-way branch that sits inside the old loop.

I could instead give Backend itself default implementations, but not every backend necessarily pumps events into an InputState. Putting that state into the root interface would push it onto backends that have no use for it. A free helper taking an InputState& would remove the bodies but still leave every override declared twice. The intermediate class matches the shape the two backends already share.

A few subtleties have to survive the move. WaitInput and FlushInput must call Pump(), not Poll(). Otherwise an input arriving within the same millisecond as the last read would be missed after a sleep, or left behind by a flush. LastRelease deliberately does no pumping, because it reports the releases that ReleaseCount already took, and the shared version must keep that. The mouse queries need Shown() to map window coordinates to console cells, so the base needs a way to reach it, probably through a virtual method or one it already has. CloseRequested moves into the base with a Poll in front. The web side says a page is never asked to close, so it probably keeps its own override, and I should check that. The unsigned elapsed-time arithmetic and the meaning of -1 as "no limit" must stay exactly as they are.

Beyond this file, the web backend has to switch to the same base and drop its copies, and its Poll presumably just pumps. The new header needs to exist and be included in both places. Any other backend that derives from Backend directly still needs a look, to see whether it could share the base too. The SDL class loses its input_ member, so any remaining use of it in Pump must go through the base's accessor or a protected member.

A test should use a fake subclass that counts calls to Poll, Pump and Sleep, and can inject input. Queries should call Poll, while WaitInput and FlushInput should call Pump. LastRelease should call neither. WaitInput should return false once its timeout has passed with no input, and true when input arrives during a sleep. It should also clear the arrival mark, so that a second wait does not return at once. A timeout of -1 should keep sleeping until input comes.